Every GL forwarder call currently goes through a C++ helper to fetch the calling thread's dispatch table, even when the thread is attached and already current with the driver. That extra call costs time on every GL entry. Threads that are up to date should reach their table directly from the assembly forwarders.

Right now the thread's LoaderThread lives in an anonymous namespace as thisThread, a constinit thread_local that starts with generation 0 and the no-op table. Only LoaderThreadRaw and LoaderSetProcTable touch it. Because it has internal linkage, the assembly forwarders cannot name it, so every forwarder has to call into C++ to get the table. To let the forwarder head compare the thread's generation with __vlxglGeneration and load the table inline, I am giving the variable external C linkage with hidden visibility and the initial-exec TLS model. Its offset from %gs then sits in the GOT and is read with one load. I am renaming it __vlxglThisThread so the assembly has a plain symbol to refer to. I am keeping the constant initialiser, so a thread's first read still finds generation 0. No driver uses generation 0, so that thread falls through to the C++ helper and gets attached there.

The declaration goes in the thread-state header, with static_asserts that pin generation at offset 0 and table at offset 4, because the assembly reads those offsets directly. The definition here must not repeat the tls_model in a way that conflicts with the header. LoaderThreadRaw and LoaderSetProcTable only need the new name. A test should check that a fresh thread's first call still goes through the attaching path. It should also check that after a driver reload bumps the generation, stale threads take the slow path and do not use an old table.